The risk command's help text for its JSON output is too vague to parse reliably. It does not say which quantile is meant, what the TWR fields hold for a ruined run or for an overflowing one, or how drawdowns and their error bound should be read. Consumers have to guess.

The json option of RiskCommand currently says only that one JSON object holds the limit f values, the figures at the optimal F, 1/2 and 1/4 of it, and the curves over the fraction grid, with probabilities as fractions of 1. A script reading that object cannot tell from this text what twr_* means when a run is ruined, or when the TWR exceeds the largest double. It also cannot tell whether a quantile is the lower or an interpolated one, whether a fall of exactly D % counts as a drawdown, or what drawdown_error_bound measures. I am documenting all of this in the option's help string instead of in a separate document, because the help is where users look for the format.

The wording has to match what the output code actually emits. That means the lower quantile, 0 for a ruined run, null beyond 1.8e308 with ln_twr_* still carrying the value, ln_twr_* null for a ruined run, and the inclusive drawdown threshold. All of these still need a check against the serializer and the drawdown code. A help-text test, if one exists, should be updated.